The document session reports its unsaved-changes state as a 16-bit integer, so tests and callers compare it against qint16(0) or qint16(1), and the test helper that sets up a file state takes a number for it. This is a yes/no fact, and treating it as a count invites confusion about what other values would mean. The session should expose modification as a plain true/false query. Setting up a file state should take a boolean, and every check should read as "is modified" or "is not modified". At the same time, the tests should follow the headers that moved to their new folders.

At present the session has a `modified()` accessor that returns a `qint16`. The main-window, file-command, editor-command and lifecycle tests all check it with `QCOMPARE(..., qint16(0))` or `qint16(1)`, and `setFileState` takes `1` as its modified argument. Only zero and one are ever used. Comparing against a typed integer just to satisfy `QCOMPARE`'s type matching is noise, and it suggests the value could hold more than a flag. I am changing the session to answer `isModified()` as a `bool`. The tests then read directly: `QVERIFY(!session().isModified())` after a fresh start, a read, a New or a successful save, and `QVERIFY(session().isModified())` where a refused read, a cancelled dialog, a failed write or an accepted colour edit leaves the document dirty.

I am using `QVERIFY` on the boolean rather than `QCOMPARE` against `true` or `false`. It is shorter and expresses the intent. The helper `setFileState` in the test support code now takes a `bool`, so the call sites pass `true` instead of `1`. The lifecycle data-driven test declares its `modified` column as `bool` and its rows supply `true` or `false`. The test body that reads that column needs a look, because `QFETCH` has to use the matching type or the column lookup will fail at run time.

The other edge case is behavioural. The refused-document test must still show that the earlier modified state survives a failed read. Writing a bitmap of the picture must leave the document modified. Only writing the document itself clears it. The exit-question rows mean the same as before, including the start-up document, which counts as modified but asks no question. I need to check every production caller of the old accessor, any code that stored or incremented the value, and anything that writes it into a file. Those probably need converting too, and I should confirm that no on-disk format depends on its width.

Separately, headers have been reorganised. Canvas view, progress strip and dialogs now live under `widgets/`, the document picture under `render/exact/`, and program files under `surroundings/`. The test includes follow those paths. The tests should pin down that modification is a clean boolean across start-up, read, refusal, save and editor acceptance, with unchanged semantics.